Approving a stock document today only checks that each required header field is filled in. That isn't enough for the new stock documents. A transfer can name the same warehouse as both source and target. A field can hold a value outside its allowed set. A warehouse code that matches no row can be entered. Any of these can post nothing, or only half a transfer, and still be reported as done. Approval should refuse these cases with the field's warning.

Right now approvalFieldsPresent loops over m_kind.approvalChecks and warns with f.message when the header text for f.field is blank after trimming. The stock kinds that StockWindows registers need more than non-empty. A transfer's target must differ from its source. Some fields must take one of a fixed set of values. Codes must exist in a table, or the posting silently does nothing or does half the work. I'll move the whole judgement into a requiredFieldPasses helper so the loop and its warning stay as they are. RequiredField gets optional differsFrom, oneOf and knownIn members, and an empty member means no extra check. That keeps existing kinds untouched.

The differsFrom comparison is trimmed and case-insensitive. The oneOf test uses the untrimmed text, which is worth a look. knownIn runs a prepared "SELECT 1 FROM <table> WHERE code = ?" on the session database. It binds the header's value rather than its text, and a failed exec counts as a refusal. Tests should cover: a same-warehouse transfer is rejected, a value outside oneOf is rejected, a code missing from the table is rejected, and a valid document still approves.